The build emits false warnings from GCC 12 when a short string literal is joined with a std::string by "+" in the game-analysis report. The build should compile cleanly without these spurious warnings, and the printed "played" and "notes" text must stay exactly as it is now.

In analyseGame, an exchange's played text is built as "-" plus letters::toUserText(turn.exchanged). A costly turn's notes are built as "costly" plus a conditional that yields either an empty string or "; " + notes. GCC 12 gives false warnings on expressions where a string literal is added to a std::string. The same kind of code in the GCG writer gets the same treatment: there it is rewritten to start from a std::string and append. I'll do the same here, wrapping the literal in std::string and chaining append calls. I could silence the warning with a pragma, but that would also hide real problems.

The rewrite has to keep the output unchanged. The notes text must be "costly" alone when notes is empty, and "costly; " followed by the existing notes otherwise. Appending an empty notes string keeps the empty case the same. A test should check exchange rows ("-" followed by the tiles) and costly rows with and without earlier notes.